Appending frames to the buffered signal is slower than it should be. Each frame writes one sample into every channel's ring, so consecutive writes jump between rings. The stored samples, the write position and the sample count must come out exactly as they do today, only faster.

Today appendFrames loops over frames on the outside and channels on the inside. For each frame it writes rings[c][writePosition] for every channel, then advances writePosition and wraps it at bufferSize. So the rings are written one interleaved sample at a time, and the wrap check runs on every frame. I want each ring written in order. The frames that fill consecutive ring slots before the next wrap form a run, and within one call there are at most two such runs as long as frameCount stays within bufferSize. Inside a run I can loop channel by channel, writing a plain pointer range. Splitting on the wrap keeps it simple. I prefer this to writing frame by frame and wrapping per channel.

Edge cases: frameCount of zero, so the loop never runs, and a run that ends exactly at bufferSize, which has to reset writePosition to 0. The element callback is now called in a different order, channel by channel and not frame by frame, so it should probably be a pure function of (c, f). That still needs checking at the callers. A test should append across the wrap point with several channels and compare every ring slot, writePosition and sampleCount against the old interleaved result.